The set of screenshots of the program's pages has no picture of a message box. So nobody can see how a question such as "delete this client card?" looks in a given language, including whether Qt's own Yes/No buttons follow the chosen language. Add a scene that captures the question asked before the first client's card is deleted, as the program shows it.

The scenes list captures each page by running a setup, optionally returning the widget to grab, and cleaning up afterwards. A message box cannot be grabbed the way it normally appears, because messageBox runs exec() and blocks. I can use the dialog seam instead. I go to the client page with spSkinSpeedButton1Click, move ClientIBTable to the first record and install a responder that records the DialogRequest and answers No, so that DeleteClientCard asks its question but deletes nothing. Then I put back a default responder.

To show exactly what the user would see, I build the box from the recorded request with the same code messageBox uses. That means pulling the QMessageBox construction out of messageBox into makeMessageBox, which returns the box unshown, and having messageBox call it. The scene releases the box, parented to Form1, shows it, and returns it for capture. The cleanup deletes it and clears the pointer.

Because the box uses Qt's standard buttons, their text depends on the Qt translations in force. A test should pin down that Yes/No follow the chosen language file where Qt has a translation, and stay English otherwise.